The C++ sources, including the Qt front end and its tests, are wrapped and laid out inconsistently. Some calls break well before any column limit, others run past it, one-line function bodies sit on a single line in some places and not others, and includes are not kept in order. Bring the whole codebase to a single, consistent formatting style, matching what the project's formatter produces. The aim is a clean baseline, so later changes show only real edits. Behaviour must not change.

This test file for the Qt panel, mouse helpers and popups has wrapping that no longer matches the formatter's output. The `QMouseEvent` construction in `mouse` breaks onto a second line even though the whole call fits on one. The `expected` vector of dispatched pairs in the ring/toggle/button test is aligned under the opening brace. The init-statement `if` that finds the visible "Invalid." `QMessageBox` wraps its condition in the middle of the expression. None of this is a bug. It is layout drift, probably from hand edits or an older formatter configuration.

I want this file to match what the formatter now produces across the project. In other files that means short function bodies go onto their own lines, the `<QPainter>` include moves into sorted order, and long `INSTANTIATE_TEST_SUITE_P` value lists are rewrapped. I'll run the formatter over the whole tree rather than fix lines by hand, so the result is consistent and repeatable. In this file that joins the mouse event onto one line. The initializer list moves to a new line after the brace. The `if` breaks after the init-statement, so the condition reads as one line.

The change is whitespace-only. Tokens, test names, expectations and the modal check stay the same. The existing tests just need to build and pass as before. A formatter check in CI would keep this from drifting again.